When another client destroys the game's window, as `xdotool windowclose` does, the game is meant to close just as its close button does. That fails in two cases. If many other windows' refused requests arrive in the same pump, the list of noted errors fills up first and the error naming the game's window can be lost, so the game never closes. And when SDL handles an event for its full-screen window after the window is gone, it translates coordinates from a parent it never got. The refusal that follows is reported as a stray line about some other window. Both should be handled correctly and covered by tests.

At each pump, `TakeProtocolErrors` is handed the game's X window. It weighs the errors that `Note` has collected since the last call. Other windows get one line each on standard error, any other kind of error ends the process, and it returns true once if the game's window was destroyed. `Note` keeps errors in a fixed array of `kNotedLimit` entries. Once that array is full it only sets `g_notedListFull`. So if a burst of errors on other windows lands between two pumps, the one error that says the game's window is gone may be the one that gets dropped. It is the only error here that should close the game. A larger array would only move the limit. What I want is for an error naming the window the last pump called the game's to be kept aside when the list is full, so it can never be lost.

The second case comes from SDL itself. Handling an event for its full-screen window, it queries the window's tree and attributes and then calls `XTranslateCoordinates` from the parent, without checking whether the query was refused. With the window destroyed, the parent variable still holds whatever it held before, and the translation is refused against a made-up id. That refusal is really part of the game's window being gone and should print nothing. A translation that is refused with no such preceding failure is still another window's error and still gets its one line. How the weighing links the translation to the earlier refusals still needs a careful look on the implementation side. The tests fix the behaviour I want.

Relying on refused requests alone is also fragile, since nobody asks anything of an unmapped window. So the pump should also watch SDL's events for the window's destruction, and once the window is gone nothing should touch it again. That affects the rest of the platform code: hiding the cursor, tearing the window down and `SDL_VideoQuit` all have to be skipped, because SDL sets the cursor on the gone window too and would wait forever for an unmap when destroying it. Those changes belong elsewhere. This file is the test side.

The test file already repeats one setup: open the game's connection with errors noted, create a window on it, sync, and tell a pump that this is the game's window. It also needs a second client's connection to destroy that window. I'll put that setup in one helper that returns both displays and the window, with nulls when a connection fails; the child returns 10 in that case. A second helper will start Xvfb, run the body forked, and return nothing when there is no server. Each test then skips with "needs Xvfb" in that case instead of repeating the server handling.

The first new test runs with 0, 100 and 300 other windows refused before the game's own window is mapped, all inside one `Provoke`. The child returns 12 if the pump does not report a close. In the parent, the exit code should be 0, and there should be at most one line per other window and none for the game's. The first bogus window, 0x3f00000, should appear exactly when there are other windows at all. The 0 case checks that the plain path still works. Whether 100 already overflows the list depends on `kNotedLimit`, so 300 is there to make sure it overflows.

The second test copies SDL's sequence against the destroyed window, using a parent id that was never filled in, and expects a close. It then translates from that id plus one with nothing before it, which must not count as a close (return 13 otherwise). The unfilled id depends on the id the server hands out, so the child prints it last. The parent parses it and requires that standard error before that point is exactly one line: BadWindow, request 40.0, on that id plus one, ending with "the game goes on."